The settings round-trip fuzz target reports failures that are not real changes. When an input has a "[]" header whose section ends up with no keys, the INI writer still emits its blank lines, and the next load has no section for them. The check only tolerates extra blank lines at the very start of the file, so blank-line differences elsewhere trip it. I want the second save compared to the first while ignoring blank lines, so only meaningful differences fail.

The fuzz target loads fuzzed settings, saves them, loads the saved file into `Second`, saves again, and compares the two files' bytes. `WithoutLeadingBreaks` drops only the '\n' characters before the first other character. That rests on the assumption that a keyless "[]" section's blank lines can only appear at the start of the first save. But the INI writer puts two blank lines before every section, keyless ones included, and the reload drops that section. If those lines can land anywhere other than the file head, the comparison fails though no setting changed. Blank lines carry no data in the file, so the honest rule is to not compare them at all, rather than try to predict exactly where the writer puts them.

I considered changing the writer to skip the breaks for a keyless section. That would alter the saved file format for real users just to satisfy a test, so I keep the writer as it is and normalize in the check instead. `WithoutBlankLines` splits the text on '\n' with `SplitText` and keeps only non-empty lines, each followed by '\n'. Lines holding only spaces or '\r' still count, so whitespace changes inside lines are still caught. One side effect is that a missing final newline becomes invisible, which is acceptable. The file's header comment has to describe the new rule. A fuzz input with a keyless "[]" section placed somewhere other than the file head should pass the check.